The benchmark modification generator's header exposes more than its callers need. It offers a separate public entry point for raw image bytes, and two near-identical constructors for DDS and TGA texture sizes. We want a smaller surface: one way to describe an image of a given layout, with the format following from its name. Texture entries should stay as they are, including images that appear identically in two files.

The header now declares TextureImage, which builds one image's bytes: a DDS header sized for its mipmap chain or a TGA header, followed by bytes from a generator seeded by the name. It also declares DdsTexture and TgaTexture, which take a name, width, height, and either a DXT variant or a bit depth. The image bytes are probably only used when building a texture library entry, so I would make TextureImage internal and move its description onto the TextureEntry comment. That comment says the entry holds the image in MIPS for DDS or MIP0 for TGA. I'd check that no other file calls TextureImage before I drop it.

The two size constructors differ only in the format byte. They can become one function, Texture(name, width, height, format), that chooses DDS when the name ends in ".dds" and TGA otherwise. The format byte then means the DXT variant or the bit depth, depending on the name. The generator and the models that carry their own images need their callers updated, which probably means making sure names end in ".dds" where DXT was meant. A test should show that the same name gives the same bytes in two files, that the computed size matches the header, and that a name without ".dds" gives a TGA.